This test file, along with the printer and data-table sources around it, does not match the project's automatic formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and the printer sources pack several statements onto one line. As a result, any format check reports differences, and every later edit brings unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change to any test expectation, literal, or printed output, so that later changes stay small and easy to review.

The tests in this file build documents with `Doc` or `AppendEntry`, run `Print<CKX9>` or `Print<CKX5>`, and compare the result against strings assembled from `Lf`, `Rf`, `Kx9HeaderText` and similar helpers. The logic is fine. The problem is layout. Several statements were wrapped by hand. A few exceed the line limit outright, for example the `auto four = Doc(...)` line in `ClockOutput` and the `auto kx9 = Doc(...)` line in `Voltages`. Others line their continuation lines up under an opening parenthesis in a way the formatter would not choose. The long `{{"key", "value"}, ...}` lists passed to `AppendEntry` are packed several pairs per line, and the `item` lambda sits on one long line.

I am not going to fix these by hand one at a time. The cleanest approach is to run the project's formatter over the whole file and accept its output. Only that guarantees the file is a fixed point of the formatter, so a format check stays quiet and the next person's edit does not reflow neighbouring lines. The printer source and the name tables for temperatures, clocks and pin voltages need the same treatment. There, one-line runs such as `R("AIC", 5); R("Name", 12); ...` become one statement per line, `if (pf) ids = ...; else if (vf) ...` gets its bodies on separate lines, and the `kTempKx9` and `kFreqKx9` arrays get column-aligned rows. `SetFreqList` also has one call that is too long and needs to wrap. I will format every affected file in one pass so the style is consistent across them.

Here is what I expect the formatter to do in this file. The expected word vectors in `WordsInInsertionOrder` are long string lists, so they will probably be re-packed into aligned columns. Initializer lists that cannot fit on a continuation line will break to one pair per line, which gives the tall `AppendEntry` blocks in `ListAndSummary` and `Kx5SummaryPackageRulesByCard`. Long `EXPECT_EQ` concatenations will either hang off the first argument or drop to a new line, depending on which fits. None of this alters a token.

The edge cases are the literals. The raw string JSON expectations, such as the `LastOutput` checks, must come through byte-for-byte. The formatter only joins `EXPECT_EQ(LastOutput(*doc), R"(...)")` onto one line and never touches the raw string itself. The adjacent string literals in the `getversion` expectation, `"...VideoVersion\n"` followed by `" - Die0 - 3\n"`, must stay as two separate literals. They concatenate to the same value whatever the indentation. Counts and widths like `std::string(115, '=')` and `std::string(69, '-')` stay exactly as written. I also need to keep the `<< out` and `<< s` diagnostic streams attached to their `EXPECT_NE`.

Nothing else needs to change. No test is added or removed, no helper is renamed, and no expected text moves. The printed output of `Kx9Print_list` and `Kx9Print_summary` cannot change, because splitting `R(...)` and `W(...)` calls onto separate lines keeps their order.

For verification, the existing suite is the test. Every case should pass unchanged, since the token stream is identical. I also want a second formatter run over all touched files to produce no further changes, which pins down that the layout is stable. Comparing the files with whitespace ignored should show differences only where lines were split or joined, and that is the check I will rely on before sending this for review.